The installed layout has a few rough edges. tw-viewer.conf is installed into bin/ beside the programs instead of under the prefix's etc/xdg/tw-viewer/. The man pages do not name the settings file the install actually uses. The D-Bus service file breaks when the prefix path contains a blank. The desktop entry does not tell the desktop which X11 window class belongs to tw-viewer. The installed programs should find their own prefix's settings even when the system's XDG config folders do not list that prefix. The installed-file tests should demand all of this.

Today the install test makes a plain QTemporaryDir prefix, runs cmake --install into it, and checks a list of expected files. That list includes bin/tw-viewer.conf. The settings check clears only TW_LIBRARY and TW_LIBRARY_PASSWORD before loading settings from the installed bin folder. The service-file check expects an unquoted Exec line, the installed viewer's path followed by " -Embedding". None of this catches the problems of a real install. A config file in bin/ clutters the program folder and sits outside the place XDG tools look. A prefix with a blank breaks the service Exec line. The desktop entry gives no StartupWMClass.

The settings now live in etc/xdg/tw-viewer/tw-viewer.conf under the prefix, so the expected-file list moves to that path. To hold bin/ to programs only, I am adding a test that lists bin/ and expects exactly tw-library and tw-viewer. That fails as soon as anything else is installed there. For the man pages, the point is that they name the file the prefix really installed. I am reading both pages and requiring the full installed path of the conf file in each, and requiring that "/usr/local" appears in neither. Those pages are probably configured at install time, and that still needs a look in the build files.

To exercise paths with blanks, I am making the temporary prefix itself contain one ("tw prefix XXXXXX" under the temp path). Every installed file that names a path then has to cope. The service file's Exec must quote the program path, so the expectation becomes the path in single quotes followed by -Embedding. The later test that starts the installed viewer through the bus should then cover the real behaviour. For the desktop entry I am asserting StartupWMClass is tw-viewer, because Qt takes the X11 class from the program name.

The settings test needs the most care. The lookup now reads TW_CONFIG, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, the program folder, and ../etc/xdg/tw-viewer from the program folder. Any of these set in the developer's environment could leak into the result. So I am clearing TW_CONFIG, TW_LIBRARY, TW_LIBRARY_PASSWORD, XDG_CONFIG_HOME and XDG_DATA_HOME. I am also pointing XDG_CONFIG_DIRS at a folder that does not exist, so the only way to find the prefix's file is the path relative to the program. Afterwards I am restoring HOME and unsetting XDG_CONFIG_DIRS again. If a developer had their own XDG_CONFIG_DIRS, it is not put back, and that is worth a thought.

The assertions pin down four things. The installed library path falls back to ~/.local/share/tw-viewer/Spells.mdb under the fake home. The new passwordSource field names the installed etc/xdg/tw-viewer/tw-viewer.conf. The build tree still keeps Spells.mdb beside its programs in TW_BIN_DIR. The installed and built passwords stay equal and non-empty. The passwordSource check is what proves the relative lookup fired and the password did not come from somewhere else.

Elsewhere, LibrarySettings moves from app/ to library/, so this file's include changes along with every other user of it. The tw-library help text now describes the search order. The loader has to record where each value came from, since the test reads passwordSource. The install rules, the service and desktop templates, and the man page generation are where the behaviour itself changes.